Opening a video from the photo view a second time opens another player window for the same file, so duplicate windows pile up and play over one another. Opening a video that is already playing should bring its existing player to the front, un-minimising it if needed. Separately, the unwritable-file warning should go through the project's common failure reporting instead of a direct message box.

Right now PhotoView::OpenItem works out the video path from the tooltip path by swapping the last four characters for GalleryFiles::videoSuffix(). It then always creates a new Player and shows it. Nothing keeps track of which videos already have a player, so the only way to avoid duplicates would be to search the child windows. I'll keep a map from path to player in the header, next to previews. Each entry is a QPointer<Player>, so when a player closes and deletes itself the entry reads null. A lookup with value() then simply falls through and a fresh player gets created. Stale null entries stay in the map, but that is harmless. When a live player is found, I restore it with showNormal() if it is minimized, then raise() and activateWindow(), and return.

warnUnwritable should call FailureReport::warn with the same title and text. That way an unattended shutdown, which the startup code now flags through FailureReport, does not block on a dialog. A test should open the same item twice and check that only one Player exists. It should also open the item again after the first player is closed and check that a new one appears.